When a search finishes, the application list should appear at once. Right now the program first checks every process on the machine for running copies of the listed applications. That check is slow, and while it starts up the new list does not appear, so the results feel sluggish. The list should be drawn on screen first and the running-copy check should follow. If the list is not drawn soon, for example because it is hidden, the check should still run after a short wait.

Today showSearch fills the sidebar, sets m_selectionPending, calls showDetail, emits applicationsListed and then immediately calls lookForRunningCopies(true). The comment I want to leave there explains the cost: the lookup reads every process of the machine. Because it is started in the same pass of the event loop, the sidebar's first paint waits behind it. Simply queueing the call would not be enough, since a queued call can still run before the paint. Instead I'll install an event filter on m_sidebar's viewport. On its first Paint event after a search, the filter clears a flag and queues lookForRunningCopies, so the lookup runs after that drawing is finished. The viewport may never paint, for instance when the view is hidden or the list is covered. For that case a single-shot timer, capped by a new header constant of 100 ms, starts the lookup anyway.

Edge cases: only one of the two paths may fire. The m_lookupAfterPaint flag guards both, and the paint path also stops the timer. A second search before either fires just restarts the timer and re-arms the flag, so the lookup still runs only once. The header needs the eventFilter override, the flag, the timer and the constant. A test should check that lookForRunningCopies runs exactly once after showSearch, both for a visible list that paints and for a hidden one where only the timeout fires.